The report can read a test from its runs CSV, and it should also read tests from the results store. The store keeps each run's CSV row by column name. Today only a line of the runs CSV file can become a run, so a stored test would need a second reader with its own rules, and the two could drift apart on timeline columns, on skipped rows or on bad numbers. A stored run should give the same run as its line in the file. When the stored row has no CSV copy, the report should still show the run.

Today ParseRunsCsv does everything inside its loop over the CsvTable. For each line it reads the run number and result, and it skips a line whose run is missing, below 0, above 1e9, or whose result is neither SUCC nor FAIL. It then fills every RunRow field through csv.Value, csv.Text and csv.Has, and it drops a success without ttff_s. The rules for what makes a complete run are bound to CsvTable. The store's copy of a row is a set of column names and texts, not a CsvTable, so it has no way to reach those rules.

I want the row-to-run step to depend only on a way to ask for a column's text by name. It should return nothing when the row lacks the column. So I am pulling the body of the loop into a free function that takes a FieldByName and returns an optional RunRow, with nothing meaning "not a complete run". ParseRunsCsv then builds that accessor over the CsvTable, using csv.Has to tell a missing column from an empty one, and counts the skipped lines itself as before. The store side can build the same accessor over the JSON object it keeps. I could have made the store rows pretend to be a CsvTable by rendering them back into CSV text, but that means quoting and re-splitting for no gain. A small callback keeps both sources honest and lets me declare it in the header next to ParseRunsCsv.

Bad numbers need care. CsvTable keeps a bad_numbers_ count that Finish turns into a problem sentence, and csv.Value probably feeds it. Once the free function reads texts and converts them with Number itself, nothing reaches CsvTable's count. So the function takes a counter by reference and bumps it when a text is non-empty but not a number; an empty text stays a plain missing value. ParseRunsCsv passes a local counter and hands it to the table through a new AddBadNumbers before calling Finish. That way the file's problem sentence still shows, and the store reader can use its own counter.

Some edge cases have to stay exactly as they are. xtra is set only when the column exists at all, so an older file without it leaves the field unset instead of false. The text helper falls back to an empty string for a missing column, which matches what csv.Text would give for an absent column in the old code; I should check that once more. The run number check is still the first gate, and the success-without-TTFF drop is still the last, so skipped counts for cut-off files do not change. The run number is still parsed as a number, so a bad run text still counts toward bad numbers before the line is skipped, as it probably did before.

Other code has to follow. The header needs the FieldByName alias, std::function and cstddef. The store's test reader, probably TestFromStore, should pull the "csv" object out of details_json and feed its members through this function. It should fall back to the store's own columns when that object is missing.

A test should take the bundled runs CSVs and read them once as files. Then it should rebuild the store rows from the same lines, each row's columns under "csv", and check that run, success, ttff_s, first_snr_ms, fix_ms, snr_at_fix and reset_suspect match one for one, with no problems reported. It should also cover a bare stored run with empty details, which must still come out as a run from its columns, and the pooling of tests and their signal rows.